Each exercise-screen test class repeats the same setup and teardown: create a fresh program, open the screen, stop its timer, then delete, flush and reset. The copies have drifted, and some skip flushing pending deletions. Every screen test should open and close the same way.

Today each test class, including Prueba_Comparacion, Prueba_Reactor, Prueba_Nivel, Prueba_Cascada and Prueba_Solidos, writes its own init and cleanup. Each init makes a new environment (Entorno or Entorno_Dialogos) and creates the screen on ent->escritorio. It calls Abre and stops Temporizador so the tests drive the scan. Each cleanup deletes the screen through the QPointer and resets the environment. Only Comparacion and Reactor call Borra_Pendientes in between. In Nivel, Cascada and Solidos, any deferred deletions that closing queued probably stay posted while the environment is torn down. They might run against a dead escritorio, or leak into the next test.

I will put the sequence in one place in the shared test helper header, next to Borra_Pendientes. The helpers will be templates on the environment type and the screen type, taking the unique_ptr and the QPointer by reference. A common base class would be the other option, but that forces every test into a hierarchy, and these are plain QObject test classes. A template needs only that the screen has Abre and Temporizador and that the environment has escritorio. The header needs <memory> for make_unique. Deleting a null QPointer is harmless if init failed. Each test file then calls the helpers from init and cleanup. The existing suites should keep passing, and the three that gain the flush should still pass with it.